When I type a new X in the start position and then type a new Y, one Undo puts both boxes back together. It should undo only the Y first, then the X, so each box's typing is its own step, as the editor's other changes already are.

The editor treats each click on the map, each map picked by name, each preset and each run of typing in one box as one undo step. What goes wrong is probably that consecutive keystrokes are merged into the current step without checking which box they came from. Typing "51" into xPos and then "4" into yPos therefore becomes a single run, and one Undo jumps from 51,4 straight back to 3,2. I want the run to be keyed on the box, so that typing in a different box closes the open step and starts a new one. I prefer this to ending the run when focus leaves a box. Focus can move without any edit, while the box that received the edit is what actually defines the run. I still need to check whether the money boxes share the same merge path.

Typing more in the same box must stay one step. Coming back to the first box after the second should count as a fresh step too. The new test pins down typing in a different box. It types over xPos, then over yPos, and reads 51,4. The first Undo must give 51,2 and the second 3,2. The existing undoesEachChangeAsOneStep test should keep passing unchanged.